When "match columns by header" is switched on but the page shows it disabled (side-by-side layout chosen, or no header row), "Собрать повторно" still matches columns by name. It should instead stack by position. Today, files whose headers are in a different order get reshuffled, and the user did not ask for that in a control they cannot even use.

CollectOptionsOf builds the collect options straight from the stored settings values through settings::CollectOptionsFrom. So match_headers carries whatever the checkbox holds, even when the page greys it out. "Собрать повторно" (N6Click) always stacks. When the layout is side by side, the stale match_headers therefore leaks into a stacked collect and matches by name. I could mask the checkbox state in the UI or inside CollectOptionsFrom. But the settings values should keep what init.ini stores, so the user's choice survives a toggle. The simplest fix is to clear match_headers in CollectOptionsOf whenever header is off or side_by_side is on, and leave settings untouched. This probably also covers the ordinary collect paths that go through CollectOptionsOf.

The test writes a.csv with "x,y" and b.csv with "y,x", each with one data row. It turns CheckBox1 off, turns CheckBox8 and CheckBox9 on, and sets ComboBox1 to index 1, which is side by side. Then it calls N6Click. It should pin down that no errors are recorded and that the rows come out positional: "x|y", "1|2", "3|4", not reordered by name.